A session's handoff record repeats, field by field, everything a session carries across an upgrade: id, key, pid, argv, geometry, pending and held input, colours, notepad, progress flags and more. The code that fills the record for the upgrade copies each of those by hand. Adding or changing one carried field means editing several places that can drift apart. I want one shared description of a session's carried state, used by the handoff record and by the code that builds it. The handoff file's byte layout must stay exactly as it is. Only the pty descriptor and the terminal snapshot stay specific to the file.

Today `HandoffSession` is a flat struct. `write_session` walks it in file order: id, key, pid, argv, created, pty_fd, cols, rows, cell sizes, scrollback, snapshot, pending_input, then the optional held input and colours, and further fields up to the notepad and progress flags. `read_session` fills the same flat struct back in. `check_values` goes over the sessions for duplicate ids, implausible pids and descriptors it cannot take. The upgrade side's `describe` sets every one of those fields from a live `Session` by hand. It even carries its own `ms_until` helper for the held-input deadline. The format header defines its own `HandoffHeldInput`, `HandoffColors` and `HandoffNotepadPart`.

The duplication is the problem. What a session carries is a property of the session, not of the file. The file only adds two things a live session does not have in that form: the pty's descriptor number and the terminal serialized as a snapshot. So I am splitting the record. A shared `CarriedSession` (with `CarriedHeldInput`, `CarriedColors`, `CarriedNotepadPart`) holds the carried state. `HandoffSession` keeps `state` plus `pty_fd` and `snapshot`. `describe` can then shrink to building the state through one shared function and setting the two file-only fields.

I am choosing a named member over folding the descriptor and snapshot into the carried state. Putting a descriptor number and a serialized terminal in there would make the shared type lie about what it is when a live session uses it. I am also choosing it over inheritance. With a member, every access says plainly whether a field belongs to the session or to the file: `h.pty_fd`, `h.snapshot`, `s.cols`. In the codec I bind a reference `s` to `h.state` so most lines keep reading the same.

The subtle part is that the wire layout must not move. `pty_fd` sits between `created` and `cols`, and `snapshot` between `scrollback` and `pending_input`. So `write_session` and `read_session` cannot write or read the state as one block. They must interleave the outer and inner parts exactly in the current order. `kHandoffFormat` stays at 1 because nothing on disk changes. A few other spots need care:
- The `reserve` size hint takes the snapshot from the outer record and the pending input from the state.
- Where a blob's optional tail is missing, `read_session` returns early; that return and the final one must return the wrapper, not the inner reference.
- The error in `encode_handoff` names the session by `session.state.id`, so the message text stays the same.
- `check_values` reads id and pid from the state and hands `session.pty_fd` to `take_fd`.

Defaulted equality on `HandoffSession` now depends on the carried types having `==` too, so I need to check that in the new header. Beyond this file, several other pieces move with the change:
- The format header includes the new session header and drops the old `Handoff*` types.
- `describe` uses the shared builder.
- The tests' `full_session` and field accesses go through `.state`.
- The check subcommand's rebuild path probably picks up the shared pieces as well. That still needs a look.

Tests should pin down that nothing on disk moved. `full_handoff` should round-trip equal. The optional-tail test should still see an empty notepad and cleared progress flags for the short blob, and the values for the full one. The writer-refusal case, which grows `snapshot` and `pending_input` to 800 bytes each, past 1000 together, should still report "handoff: session 6: a field of 1…".